The effect parameter panel is close to unusable with a screen reader. Its sliders, on/off switches, push buttons, option boxes, assignment boxes and reverse boxes have no spoken names. A blind user tabbing through a row hears "slider" or "combo box" with no idea which parameter it belongs to or what its value means. Each control should announce its parameter's name. Where useful it should also say what the control holds: the pot's position out of its range, the current on/off words, the list of options, and what the assignment and reverse columns are for. These announcements should stay current as values change.

Right now every row in the panel is built by PanelRowBuilder out of plain Qt widgets placed beside a name QLabel. The label's text is the only place the parameter name lives, and the label is not linked to its control. So the accessibility layer sees an unnamed QSlider, QCheckBox, QPushButton or QComboBox. The pot readout is a separate label that a lambda in potRow updates straight from valueChanged. SwitchRow::showState writes the on/off words into its own state label. Neither piece of text reaches what a screen reader speaks for the focused control.

The fix is to give each control an accessible name equal to the parameter name. Each name label also becomes the control's buddy, so the label's mnemonic and the relationship both point at the control. For state I use the accessible description. For a pot that is "name: value of maximum". For a switch it is "name: current words (off or on)". For a multi-switch box it is "name: one of" followed by the option texts joined together. For a momentary button it says the control is held on the pedal while pressed. The reverse box in finishRow gets "name reverse" and reuses kReverseHint as its description.

The assignment hint is now written out in the parameters form as the Assign heading's tooltip. It should also be every assignment box's description. Rather than copy the sentence, I'll move it into a function declared in the header, assignmentHint(). The form uses it for the tooltip, and a small helper names each box "X assignment" with that hint as its description. Both finishRow and choiceRow use the helper, and choiceRow also buddies its label to the box.

The pot description has to follow the value no matter what moves it: the player, a read-back, or the pedal. So I'll fold the readout update and the description into one PotRow::showValue. draw calls it after setting the bar under a QSignalBlocker. The valueChanged connection calls it too, so the blocked path and the signalled path agree. Because the lambda now reads through the row, row->bar_ has to be assigned before the connection can fire, which means moving that line up. I also call showValue once at build time so the initial description exists. In the same way, twoStateRow calls showState once after row->switch_ is set. Otherwise the description would stay empty until the first click.

There are a few edge cases. The multi-switch box is built with its index at -1, so its description lists the options rather than a current choice, which stays true whatever gets selected. The switch description is rebuilt inside showState, so every path that already calls showState keeps it current. Outside this file, the main window's Live switch and the category and effects lists also need names. The scroll area should stop taking focus so Tab lands directly on the row controls. Those belong to the same effort.

A test should build each kind of row and check a few things. The accessible name should equal the label text, and the label's buddy should be the control. A pot's description should read "name: N of max" both after draw and after a direct setValue. A switch's description should change when it is toggled. The assignment box's description should equal assignmentHint(), and its name should end in " assignment".